The HotspotMove effect currently renders nothing: its per-frame processing returns success without touching the output, so applying it leaves the clip blank or unchanged instead of showing a light spot. It should light the image like the other hotspot effects do. Depending on the display choice, the spot sits at the start position, at the end position, or travels in a straight line from start to end over the clip's length. It should honour radius, intensity, the inside/outside grey options and Transition. Clips with bad or degenerate timing must not crash or divide by zero.

Right now `RenderHotspotMove` overrides only `Process`, and that override ignores every argument and returns `kResultOk`. Nothing reads the ten declared parameters, nothing looks at the frame position, and no pixels reach the output holder. The parameter table is already declared, so the effect shows up with its controls but has no behaviour behind them.

The spot drawing itself is not specific to this effect, so I want the shared renderer in the hotspot directory, `HotspotRenderer`, rather than a second copy of the shading math. Its split into building a per-frame table and then applying it fits the host's begin/process pair. So `ProcessBegin` does the frame setup through `BeginFrame`, reads the display choice, the six doubles and the three on/off values by index, works out the spot centre, and builds the table from `start.source`. `Process` then copies the source into the target with `CopyTo(target, 2)` and applies the table. The format object stays owned by `start` until the table is built, which I note in a comment. I construct the renderer with `ShadingVariant::Lifted`. I pass 0.0 as the last `BuildTable` argument and should check against the renderer what that argument controls. I also check the other hotspot effects to confirm this variant matches how this effect is meant to look.

For the start and end choices the centre is just the matching pair of coordinates. For the moving choice I need a fraction along the path. I take the current frame from `IFramePosition` and a frame count from `ClipTiming`, computed as (a/b)·(b/c) in doubles. The fraction is frame / (frames − 1): 0 on the first frame, 1 on the last, and extrapolated past either end for frames outside the clip. I keep that calculation in a small free function so it can be tested on its own.

The edge cases are mostly in that calculation. If `b` or `c` is 0 there is no frame count at all, so the function must return false before any division. A clip of one frame or fewer would make the denominator zero or negative, so it also returns false; the check is written as `!(frames > 1.0)` so that a NaN count is rejected too. When it returns false the centre stays at its initial 0,0. I should check whether that fallback is the intended position for such clips rather than, say, the start position. In `Process` a host may call after a `ProcessBegin` that found no image, so a null source or target simply returns `kResultOk` without touching anything. `GetClipTiming` fills a record I zero-initialise first, so a host that leaves it untouched lands in the "no frame count" path.

Beyond this file, the build probably has to compile or link the hotspot renderer into this module, and I should confirm that the `../hotspot/hotspot_renderer.h` include path resolves in every build configuration. I should also confirm that `BeginFrame`, `ReadChoice`, `ReadDouble` and `ReadBoolean` have the signatures I am calling them with. While I am here I reflow `CreateModuleEffect` onto separate lines; that has no effect on behaviour.

Tests should pin down the progress function. It should give 0 at frame 0 and 1 at the last frame for a clip with valid timing, and values below 0 and above 1 for frames before and after the clip. It should return false when `b` is 0, when `c` is 0, and for a one-frame clip. For the effect as a whole, a test should check that the start and end choices place the spot at the configured coordinates regardless of frame. It should also check that the moving choice lands halfway at the middle frame, and that calling `Process` with a missing image returns ok without writing anything.